The tree does not match the project's formatter settings. One-line inline function bodies, trailing comments whose alignment is off, and continuation arguments indented two columns short get flagged whenever the formatter is run or checked. The code should be brought into line so formatting checks pass and unrelated churn stays out of future reviews.

In this header, readable(fd) and waitable(Event&) are each written with their bodies on the same line as the signature. The trailing POLLIN comment on Waitable::events sits two columns off from the comment on the event member below it. The formatter configuration probably forbids short functions on a single line and aligns trailing comments, which would explain why these lines differ from its output. Event's destructor in the source file has the same single-line form. In the parser test, two continuation lines inside ParseReplyCase initializers are indented two columns less than the formatter wants.

I am only re-running the formatter's layout, not changing any behaviour. Both helpers still return the same Waitable values with events 0x001, and the destructor still closes fd_. Because of that, no new test is needed. The checks I care about are that the existing tests still build and pass and that a formatter check across the tree comes back clean, so the drift does not return.